The query helper reports success by returning the literal text "sim", so every caller has to compare against that magic string, and a mistyped comparison silently turns success into failure. Callers should instead be able to treat an empty result as success and anything else as the error message.

Right now `f_abre_consulta` returns "sim" when the statement runs and an error text otherwise, and callers test `!= QLatin1String("sim")`. I am moving the whole project to a helper, `f_consulta_direta`, whose return is empty on success. I am not keeping the old name as a wrapper, because a leftover "sim" check would compile fine and then read every success as a failure. In `prepara_base`, the two inserts into `tb_feriado` for each year from 2006 to 2012 ignore the return value. Here the change is only the name, plus reindenting the continuation lines. The `inclui_feriados_nacionais(ano) < 0` check keeps its own convention.

The work that needs care is elsewhere: every caller that reads the result, such as `f_select`, `PaginasConsulta::proximas` and the generation code, must switch from comparing against "sim" to `!isEmpty()`. The DDL calls in the benchmark setup must switch too. I still need to search for any other comparison against "sim". A test should check that a successful statement returns an empty string and that a bad statement returns a non-empty error text. It should also check that this setup still leaves the municipal and branch holidays in place for each year.